When an animation callback or finish callback destroys its sprite and drops the last reference to it, the controller method that fired the callback keeps working on memory that has already been freed. AddressSanitizer reports this. It happens through play, set_curAnim, set_frameIndex, finish, copyFrom, and through a sprite's update and set_angle. Game scripts routinely remove a sprite from inside its own animation callbacks, so these calls must survive it. Once the sprite is destroyed, no further callbacks should fire. After the call returns, the sprite should actually be released rather than kept alive.

Every path on the controller that can reach callback or finishCallback has the same weakness. The callback runs in the middle of the method, and the method then touches its own state and the sprite's state. If the game code inside the callback calls destroy() and releases the last Ref, the controller, the sprite and the std::function being executed are all freed under the caller. Three cases look different but share this cause. play and set_curAnim on a finished, flipped animation mark the sprite to be redrawn after the finish callback. update on a running animation keeps stepping frames. set_angle on a rotated graphic picks a new frame and notifies.

I want one fix applied in the same way on each entry point. It would probably hold a strong reference to the sprite, or at least the controller, for the duration of the call. After each callback it would check whether the sprite has been destroyed and stop early if so. Patching individual lines after each callback would leave the remaining paths open. A stepping loop like update must also stop producing frames once the sprite is gone, not just avoid crashing. The callback object itself may be freed while it runs, so the invoking side should probably call a copy of it. I still need to check how the controller currently invokes it.

For the test, I'll write a single table-driven case over all seven calls, some with a setup step. The setups are a flipped one-frame "still" animation that finishes when played, a four-frame "run" animation that does not loop, a rotated brush graphic for set_angle, and a separate source strip for copyFrom. Each case creates a fresh sprite and re-caches "brush" and "strip4", since releasing a sprite removes its graphic from the cache. The test keeps a runtime::Weak to the sprite. Both callbacks share a closure that counts its calls and, on the first one, destroys the sprite and nulls the only Ref. The closure is copied into the callbacks, so the captured state it relies on lives outside the controller.

The test should pin down three things. The call returns without touching freed memory, which is the AddressSanitizer part. calls is exactly 1, so nothing fires after destruction even though update(1) crosses many frames. The weak reference has expired, so the fix does not keep the sprite alive past the call.

This needs functional and runtime/Weak.h in the test's includes. Beyond that, I should check that strip(), cached() and make() in the fixture behave as the cases assume.